The VolumeName column comes up empty when the start folder's volume is mounted at a path that has a tab, a newline or a backslash in its name. Such mount points do exist, and their names sit escaped in the system's mount table, so the lookup never matches them. Any mount point, whatever characters its path contains, should report its mount source, and so should paths with blanks, which already work. A mount point whose path carries a tab and a backslash is a good test case.

MountSourceOf reads /proc/self/mountinfo itself with getline. It splits each line on blanks and takes the fifth field as the mount point, undoing only the \040 escape for a blank. It then takes the field two places after the "-" separator as the source, and later matches overwrite earlier ones. The kernel also octal-escapes tabs, newlines and backslashes in that table. A mount point like "vol a\b\tc" therefore never compares equal to the wanted path. The source field gets no unescaping either.

I could add more replace calls, but that keeps escape decoding in our code. The C library already does this: setmntent and getmntent_r on /proc/self/mounts undo those escapes for both the directory and the fsname. I'll use getmntent_r with a 64 KiB buffer held in a std::vector, which is plenty for one table line. I'll compare the byte string from NativePath directly with mnt_dir. I'll keep "later mounts win" by keeping the last match, and turn mnt_fsname back into a QString through PathFromNative, so odd bytes are handled the way other paths are. The include changes follow: mntent.h and cstring for strlen come in, while cstdio and cstdlib are no longer needed for fopen and free.

The test should create a mount in a private mount namespace at a folder whose name holds a blank, a backslash and a tab, using a distinctive source name such as "tbsource". It should check that the VolumeName of a file inside shows that source, and then detach the mount. Unsharing and mounting need privileges, so the test skips when they fail.